When I import an image into a picture studio, the file dialog opens in some default folder that has nothing to do with where my images are. I then have to browse every time, even when importing several images from the same folder one after another or across different picture slots. The dialog should first open in my pictures folder, or in my home folder if there is no pictures folder. After that, it should open in the folder I last imported from, in every studio opened from the same main window.

Today `StudioWindow::importImage` passes an empty directory to `QFileDialog::getOpenFileName`, so Qt picks the start folder. Nothing remembers where the last image came from. Each studio is created fresh by `StudioController::open` for a slot and destroyed when closed, so any memory would have to live outside the studio anyway. I'll keep a `std::shared_ptr<QString>` in the controller and hand it to each studio through a setter. That way all studios of one window share it, and it outlives any one studio. A static or global would leak between windows, and storing the folder in the document seems wrong for a UI preference. The start folder is the shared value when it is set and not empty. Otherwise it is the writable `PicturesLocation` if that directory exists, or `QDir::homePath()`. After a file is chosen, I store `QFileInfo(file).absolutePath()`, even if reading the image later fails. A cancelled dialog returns an empty string and leaves the folder alone. A studio with no shared folder set still computes the pictures/home fallback.

The scripted chooser bypasses the dialog but should still update the folder, so the test can drive one import without a real dialog. The test first intercepts the modal dialog and checks that its directory is the pictures-or-home path. Then it imports a PNG from a temp dir through the chooser and closes the studio. Next it opens the studio for a different slot and checks that the dialog starts in the image's folder. This proves the setting survives across studios.